Several test fixtures repeat the same setup: each makes a temporary folder, remembers the current directory, switches into the folder, and switches back in teardown. The copies differ slightly. One checks that the folder is valid, the others don't, and the member names vary. The goal is one shared way to run a test inside its own scratch folder, so every fixture behaves the same and a new fixture can't get it subtly wrong.

In the end-to-end file selection fixture, SetUp saves QDir::currentPath() into previous_ and asserts that QDir::setCurrent(work_.path()) succeeds. TearDown closes the link first and then restores previous_. The package-version, install-list, file-selection and main-window fixtures all carry their own copy of this with a QTemporaryDir and a saved QString. Only the main-window one checks isValid(), and it doesn't assert on setCurrent at all. I want a single base fixture that owns the folder and the saved path, and each fixture derives from it. Deriving is a better fit than a helper object, because the fixtures already override SetUp and TearDown and only need to call the base versions. In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE, so a folder that can't be created or entered stops the fixture before it writes any package.

Ordering is the tricky part. The end-to-end fixture has to close the link before it leaves the folder, so the base TearDown runs last. The main-window fixture still clears QSettings before entering the folder. The install-list fixture has nothing extra to do, so it can drop its overrides completely. A useful test of the base: after TearDown the working directory equals what it was before SetUp, and every test starts in a fresh, empty folder.